Every calculator window builds its description with describe_window and then separately assigns the standard buttons. That second step is easy to forget or to get out of order. I want the Calculate button's tooltip passed in when the window is described, so each window gets its buttons at creation.

Right now make_description calls describe_window with the window name, the title and the help page. Later it sets d.buttons = standard_buttons(...), passing the window's own Calculate tooltip. Every calculator repeats this pairing. The tooltip text differs between windows, so it really is per-window data. It belongs next to the other identifying arguments, not in a trailing assignment that can drift away or be dropped. In this window the tooltip is "Click here to Calculate results, or to update results when data at left is changed". It should move verbatim into describe_window as a fourth argument, and the later assignment goes away.

describe_window itself probably needs to take the tooltip and fill d.buttons. Every caller changes in step, each keeping its exact wording, including the slight variations between windows. The gas cap window renames the Calculate button afterwards through d.button(ButtonRole::Calculate), so the buttons must already exist when describe_window returns. A test should check that each window's button set and tooltip text are unchanged.